The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "support/ScanFixture.h" placed ahead of the app and core headers, and several lines run past the column limit. The tests should be brought in line with the formatter so that a format check passes and later edits produce clean, behaviour-free diffs.

In the headless scan test, "support/ScanFixture.h" sits first in the project include block, ahead of "app/HitLine.h", "core/Settings.h" and "quarantine/QuarantineStore.h". A sorted block puts it last. The `line` helper is a one-line member function that runs long. The TotalScans expectation has its streamed message on the same overlong line. The other test files have the same problems, though not all of them both: one more misordered include block, and long EXPECT_EQ calls or brace lists that wrap unevenly. They need the same treatment so the whole test tree is consistent, not just this file.

The fix is purely cosmetic. Moving ScanFixture to the end of the block is fine because the test's own header still comes first, and the fixture doesn't depend on the order it is included in. Wrapping `line` puts its body on its own line. The `<<` message moves to a continuation line with an indent of four from the statement. Every assertion value and message string must stay byte-for-byte the same, including the escaped accents. The check is that the existing tests still build and pass with identical expectations, and that a formatter pass over these files now makes no further changes.